Turning date and time field values into local QDateTimes of the system zone is still slow per value: every reading is worked out against the whole zone from scratch. Reading many values in a row should be faster, and each result must stay exactly what the long way gives.

Today ZonedDateTime keeps one static QTimeZone for the system zone, splits the value at the millisecond, and hands the date and time to WallClockDateTime. That already avoids the C library re-reading the zone file for each value. But every call still resolves its offset through the full zone lookup, even though readings in a column usually sit close together and share one offset. My plan is to give each thread a small TZoneReadings object, built once from the static zone. It keeps the offset of the stretch the last reading fell in and answers from that stretch when the next reading is inside it. It only goes back to the zone when the reading falls outside. Making it thread_local rather than one shared cache means no locking and no races on the remembered stretch.

The hard part is being exactly equal to the long way. That covers a skipped hour (shown at the offset before the skip), a repeated hour, both ends of a stretch, half-hour changes, a skipped day, zones with no changes, and dates far in the past or future. A test should check that, across several such zones, each reading matches WallClockDateTime on validity, time spec, zone, ISO text, epoch milliseconds, daylight flag, abbreviation and addDays. It should step forward over decades and backward too, and cover points around each transition and jumps between distant dates.